The skin test kit gives list boxes only plain "listbox" and "listboxnoitem" descriptions. It has no check-list box skin, so tests cannot load one, and a test of a skinned check list box has nothing to draw its check marks from. The kit should also provide "checklistbox" and "captionchecklistbox". Each should use the same list frame and item pictures as the plain list box, plus checked and unchecked 12 × 12 images placed where tests can find them. Their corners should use a known transparent colour, so tests can check how the check images are placed and keyed.

Right now the kit's lists picture holds the list frame, the item blocks and two button state rectangles. The fills at row 122 cover x from 0 to 24 and stop at y 136. One function builds a TbsDataSkinListBox from a name, a picture index and an items flag. AddKitListDescriptions pushes two descriptions built by it. Nothing describes TbsDataSkinCheckListBox, and the picture has no check images.

I don't want to copy the whole frame setup for the check variant. My plan is to make the list box builder a template over the description type, with TbsDataSkinListBox as the default, so the current calls stay the same. A small CheckListBox wrapper then calls it with TbsDataSkinCheckListBox and items on. It sets the check fields: ItemCheckRect at (4, 3, 16, 15) inside the item, CheckImageRect and UnCheckImageRect pointing into the picture, and ItemTextRect moved to start at x 20 so the text clears the box. This only works if TbsDataSkinCheckListBox derives from the list box description and has every field the builder sets. I still need to confirm that. Both new names get the same description. The caption variant probably differs only in how the control uses it.

For the picture, the two images go at x 30–42 and 44–56 on row 122. That is to the right of the button states and inside their 136-pixel row. Each image gets a dark frame, a light face, and the magenta key colour on its four corner pixels. The bottom-left pixel is the key, which matches what I take to be the transparent-colour rule for these images. The checked image adds a green square inset by 3 pixels. The new rectangles and colours go in the kit header beside the other list constants, so tests can refer to them.

A test should load "checklistbox" and check the image rectangles and the item check rect. It should sample the drawn item to find the frame, the face, and the green mark only when an item is checked. It should also confirm the corner pixels come out transparent and don't show magenta.